A database file that holds a trigger or a view can currently pass the schema check as long as every expected table exists. Such a file should be refused with a message naming the object, because a trigger or view can silently change what the program reads or writes.

Today `SchemaProblem` looks only at tables. It gathers the stored table names with `StoredNames(db, "table")` and checks each entry of `SchemaTables()` against them. Any extra object in `sqlite_master` goes unnoticed. This program only ever creates tables and their indexes. A trigger could act behind its back, for example by emptying the users at the next print. A view could answer in place of a table. A file holding either is not one of ours.

I could call `StoredNames` once for triggers and once for views, but that only covers the types I think to name. Instead I run one query for everything in `sqlite_master` whose type is not 'table' or 'index', ordered by type and name so the reported object is always the same. I report the first one as "%1 %2 is not made by this program" and do this before the table checks. Automatic indexes count as 'index', so they still pass. Callers that treat a non-empty problem as a refusal, probably including restore, need a look. Tests should show that a file with a trigger, and one with a view, is refused while the live database stays untouched.